The launcher disk tests need to cover the target-answer behaviour fully at the build level, without relying on a separate unit test of how one answer is applied. The scripted user's fallback claims to press "Next >" with the Commodore 64, but it answers with target 0, which is an entry in the target list. The tests should also confirm two things. Cancelling a program must not take the cancelled answer's target. A Commodore 128 choice must put its autostart line into that program's tokenised launcher text.

In the launcher disk tests, `ScriptedUser::AskTarget` replays the queued `targets` in order. After that it falls back to `TargetAnswer{TargetAction::Next, 0, name}`, and the comment on the field says this means "Next >" with Commodore 64. The Commodore 64 is the target that takes effect when the index falls past the list, with plain `-w2` petcat options. Index 0 is inside the list, so the fallback does not match its own comment. Builds that rely on it may be exercising the wrong target, even though `CancellingTheThirdProgramDeletesTheDisk` and the `-w2` entries in `ForAllRemainingAppliesOneTargetToTheRestOfOneBuild` seem to assume C64. I am changing the fallback index to 6, the first index past the list, and rewording the comment to say exactly that. I am not adding a named C64 constant, because the point is to pass an index that the real lookup resolves to the C64 default.

The standalone `ApplyTargetAnswer` test covers three things: Cancel keeps the previous choice, Next and ForAllRemaining take the new one, and an out-of-range index gives `-w2`. That test is going away, so the disk tests have to carry the same guarantees end to end. In the cancel test, the first two programs get queued answers, and the third answer cancels. Checking `settings_.petcatOptions == "-w2"` afterwards shows that the cancelling answer's target was not applied, whatever index it carries.

In the for-all test, the program answered with target 5 already shows `-w70 -l 1C01` in `PetcatOptions()`. That checks only the options, not the launcher line that Commodore 128 adds. I am also asserting that `test::TokenisedText(tools_, 4)` contains the line `25 poke842,76:poke843,207:poke844,13:poke208,3`, with CRLF on both sides. This pins the autostart line in the real tokenised text instead of only in the settings. I still need to confirm that index 4 is the file for that program.